A port opened over RFC 2217, for example to a ser2net server, cannot drive its modem lines today. DTR and RTS cannot be raised or dropped on their own, and a break cannot be sent. The lines the device reports hold only the inputs the server notifies, not the outputs we set. The remote device should accept SET-CONTROL for DTR, RTS and break. Its reported lines should include DTR and RTS as last set. It should also say whether the server actually reports a modem state. Servers that never answer these commands, as ser2net does for a pty, must not stall the port.

Today TRfc2217Device::ControlLines returns FLines alone. FLines is filled only in SubNegotiation, from a NOTIFY-MODEMSTATE converted by LinesOfModemState. So the result never contains DTR or RTS, because those are outputs the server does not echo back. The device also does not override the modem-line and break calls the comm layer now makes: SetModemLine, SetBreak and HasModemLines. A remote port therefore cannot toggle DTR/RTS or send a break, even though SetState's PlanComPort already carries the line settings inside the full DCB.

I'll keep a second atomic, FOutLines, holding DTR and RTS as we last set them. ControlLines then becomes FLines OR FOutLines. It gets its value from two places. In SetState I store OutputLinesOf(dcb) right after the plan is sent, since that plan already asks the server for those lines. In SetModemLine I set or clear the bit after the command is sent. I update only on a successful send. If the send fails, the caller rolls its own state back, and the device should not claim a line it never asked for.

The main hazard is waiting for an answer. SetState waits up to answerMs for the plan's answers and tracks silent settings, but ser2net on a pty answers no SET-CONTROL for modem lines and no break. Reusing that wait would stall every SetDTR call. So I add a SendControl helper. It checks FGone, waits only for the COM-PORT option through AwaitComPort with FAnswerMs, appends one command via AppendComPortCommand, and sends it without reading any reply. A failed send maps to GoneCode(). SetModemLine rejects anything other than kLineDtr or kLineRts with EINVAL before sending. LineControl and BreakControl in the codec build the values (8/9, 11/12, 5/6).

HasModemLines should not just return true. A pty behind ser2net has no modem lines, and the UI should be able to tell. I'll set an atomic FModemSeen the first time a NOTIFY-MODEMSTATE is handled, at the same point FLines is stored. Even then, ser2net on a pty reports every input line off, and callers should read that as real zeros. On the comm side, the poller is skipped whenever modem events are in the mask, because a descriptor poller would never hear of them. That belongs to the same feature, but it lives outside this device.

Tests should check two things. Against a fake server that records SET-CONTROL values, each of SetDTR, SetRTS, SetBreak and the flow changes should send the expected values in order. Against a real ser2net with a pty, flow control should reach the pty's termios. DTR, RTS and break calls should return without blocking, data written afterwards should still arrive, and the reported CTS/DSR/DCD/RING should all be zero.